The header that holds the Krassovsky power series for Gauss-Krüger is called "projection.h". That name says nothing about what is inside, and it is easy to confuse with the exact method. The code and comments call the same thing "the documented series" in some places and "the classic series" in others. Give the series one name, and use that one name both for the header and in the prose, so readers can tell the classic method from the exact one.

Right now this test file includes "core/projection.h" next to "core/run_tool.h". In two comments it calls the series "the documented series". Elsewhere, Method::Classic, the classic_check header and the checker's own comment all say "classic". The series header is getting a name that matches: "core/classic_series.h". In the same sweep the constants header becomes "core/krassovsky_constants.h". So in this file I change the include and keep the block in alphabetical order, where classic_series now sits right after classic_check and no longer near run_tool. I also reword the three comments to say "classic series". One comment has to stay short after the rewording, so "are off by centimetres here" becomes "the classic series are off by centimetres".

I could have kept the old header name and added a forwarding header. But every user is in this project, so a clean rename is simpler and leaves no stale name behind. The other users need the same include swap: the batch code, the file job, the benchmarks, the fixture test and the gauss_kruger header comment. Any includes of the constants header elsewhere also probably need a look. Nothing in the behaviour changes, so the existing assertions are enough: classic Zone does not throw far from the meridian, and classic and exact Zone agree within 0.2. The rename just has to compile and those tests must still pass.